The "Parameter" writer in sCONTROL_PARAMXML::WriteToXML is one long function that builds every child by hand with raw new/push_back and local lambdas. Split it into readable parts that mirror the existing readers, without changing the XML it produces.

Right now WriteToXML allocates each CXMLElement with new and only then hands it to its parent with push_back. The scale, flags, display strings, draw class and controlled link groups are all inlined, and they share a local number lambda and an add lambda. The read side is already split into ReadFlags, ReadDisplayStrings and ReadControlledLinkGroups, so the write side should follow the same shape. I'm declaring WriteScale, WriteFlags, WriteDisplayStrings, WriteDrawClass and WriteControlledLinkGroups as private const members. Each one appends its children to the "Parameter" element it is given. The number formatter becomes a file-local Number helper that keeps 20 significant digits, so values still read back unchanged.

Elements get created through AddSubElement, as the graph and SVG writers are also starting to do. A nullptr result means nothing is written beneath that element. The element order, the attributes and the omission of empty optional fields must stay the same. A round-trip test of a parameter with a table scale type and with toggleMap should pin that down.